The soak run only exercises the demo device ("Dravik4 Demo") at a fixed 20 kHz rate, so it never stresses the program at the fastest amplifier's data rate. It also says nothing about how long the plot takes to show incoming samples. I want an optional mode for the soak program, selected on the command line, that drives the fastest model through the simulated USB bridge at 200 kHz and measures the plot's latency. The default run should stay as it is. Without this, regressions under heavy load or in display delay go unnoticed.

Today main in the soak driver accepts exactly two arguments, SECONDS and OUTDIR. It installs the libFTDI backend when MORVANE_LIBFTDI_BACKEND is defined, then builds a SoakRun from the opened window. SoakRun picks "Dravik4 Demo" in the device detector dock and clicks the radio button whose text, with spaces removed, matches a hard-coded "20kHz". Both choices are baked in, so the run can't aim at any other device or rate.

I'll make the target explicit with a small SoakTarget carrying the device name, the rate label and an optional LatencyProbe pointer. SoakRun uses it in chooseDevice and chooseRate and in the "offers no %1 rate" failure message. When a probe is present, it attaches the probe to the window while the recording is watched and asks it to report when the recording stops. Attaching from watchRecording runs on every poll, so attach must tolerate being called repeatedly. The default SoakTarget presumably still holds the demo name and 20kHz, which I need to check so the plain run doesn't change.

On the driver side, an optional leading --fast shifts the positional arguments by one, and the argument count check becomes first + 2. The FastModel must exist before ProgramRun so that device detection finds the simulated bridge. In fast mode the libFTDI backend is not installed, since that would presumably compete with the simulated one. The model lives in a unique_ptr outside the program's scope so it outlives the window. The probe is created inside that scope from the model and OUTDIR, and it must be declared before SoakRun so it outlives the run. The device name comes from FastModel::Serial and the rate is "200kHz".

For the probe to time samples against what the host does, ScriptedAmplifier needs a host observer. It gets a copy under the mutex and is called after the lock is released, so it can't deadlock with replies. It also needs deviceFrame and injectBytes so the probe can put marked frames on the bridge. SimulatedModel moves out of the tests, hence the new include guard. Tests should check that the usage error still returns 2 for bad counts or a non-positive SECONDS, with and without --fast. They should also check that a fast run picks the 200kHz radio button and writes the latency report into OUTDIR.